The packet readers and writers sit in the namespace sorvane::packet, apart from the other forms code, which lives in sorvane::forms. Utf8Text sits under the packet directory even though it is not specific to packets. Packet code should be placed with the rest of the forms, so the layout is consistent and shared text helpers can be reached from any form.

Today BinaryPacket.cpp and its header declare everything in sorvane::packet. It also includes Utf8Text from dataset/forms/packet. The forms registry is in sorvane::forms and is being reworked so that every form reads from a ByteSource and writes through FileSinks. In that new shape, the packet forms are plain peers of the text table forms. I want the namespace to show that, so I am moving the packet code into sorvane::forms::packet. This matches the text code, which sits in sorvane::forms::text. Utf8Text is a general helper, so I am moving it up to dataset/forms/Utf8Text.h, and BinaryPacket includes it from there.

The body of BinaryPacket stays the same. Only the namespace opening, the namespace closing comment and one include path change. The header needs the same namespace rename. XmlPacket, DamagedPacketError and Utf8Text probably need it too, along with their includes. Any caller that names sorvane::packet has to be updated, and so do the tests. The registry already sits inside sorvane::forms, so there it can probably name the classes as packet:: without a prefix. There is no new behaviour to test. It is enough that the existing packet round-trip and damaged-packet tests still build and pass under the new names.